Taking the lock file is slow under contention. Most holders keep the lock only for the few microseconds of one append, yet a waiter that finds it taken sleeps at least a millisecond, and the pause keeps doubling up to a few dozen milliseconds. When many short appends compete, waiters spend far more time asleep than the lock is actually held. A waiter should take a briefly held lock about as soon as it is free, as a blocking lock would, and still back off when the lock is held for a long time. The caller's longest wait must still be respected. Opening the lock file should also reject anything that is not a regular file, as the other shared-file helpers do.

Today LockFile::lock tries flock with LOCK_EX | LOCK_NB in a loop, because flock has no time limit of its own. Each time it fails with something other than EINTR, it checks the deadline, sleeps for the smaller of the current pause and the time left, and then doubles the pause. The pause starts at one millisecond and is capped at kLongestPause, 32 ms. A holder that releases after a few microseconds still costs every waiter a full millisecond or more. Even the shortest sleep costs a timer slice, which is many times the length of an append.

My plan is to split the wait into two phases. For the first kSpin, 500 microseconds measured from a new start timestamp, a waiter that fails only yields the processor and tries again. That lets it pick up the lock almost as soon as it is freed. After the spin, the existing sleep-and-double loop takes over, now in microseconds. It starts at kFirstPause, 50 µs, and still caps at 32000 µs, so long waits behave as before. The deadline check stays ahead of the spin test, so a longest_wait shorter than the spin still returns nullopt on time. Sleeps are still clamped to the remaining time. I could have simply made the first pause shorter, but any sleep is rounded up to the timer granularity, so only yielding actually gets near-immediate handoff. I will make the same change in the Windows LockFileEx loop. There a sleep lasts at least a timer tick, so its first pause stays at 1000 µs.

Separately, LockFile::open should go through posix::open_regular_file with O_RDWR | O_CREAT instead of a bare ::open. That way the lock file gets the same regular-file check as the append, read and LockedFile paths, and errors come from fd.error().text. The flags that open_regular_file adds by itself still need a look, to confirm they cover O_CLOEXEC and O_NOFOLLOW and the 0644 mode that the bare call passed.

Tests should pin down three things. A lock released within the spin window is acquired quickly. A lock held past longest_wait makes lock return nullopt, roughly at the deadline. A zero or very short longest_wait returns promptly rather than spinning the full 500 µs. Opening a path that is a directory or a symlink should fail with an error.